The footprint class's quick pre-checks take two extent objects as well as the box and disc forms, so each check exists twice and it is not clear which form callers should use. The explanation of the drift bound also misstates the tiny constant added per move: it is described as a floor when it is really an extra allowance. The checks should exist only once, and the comment should match the formula.

Today SurelyApart and SurelyOverlapping each have a second overload taking two KzFootprintExtent values, which only forwards to the Box and Disc versions through GetBox() and GetDisc(). Having both forms invites callers to pass whole extents and lets the conversion happen silently at every call. I'd rather keep only the Box and Disc signatures, so a caller picks the shape explicitly. Wherever the extent overloads are called now, those calls probably need to change to pass a.GetBox(), b.GetBox() or a.GetDisc(), b.GetDisc(). I still need to search the project for them, and any tests that exercise the extent form should switch to the box and disc form with the same expected results.

Separately, the Drift() comment says each move's allowance is "never below the smallest step there is". The formula does not take a maximum. It adds 1e-40 on top of m_fLargest * 1.001 / 2^23 for each move. I am rewording the comment to say the allowance is a little larger than 2^-23 of the largest coordinate, plus more than half the spacing of the smallest floats. The arithmetic in Drift() itself stays as it is.